On short sweep charts the value (σ or εr) axis labels come out as "…": the axis always asks for up to 8 labels on σ or 7 on εr, however little height the plot has. On such charts the marks of unsolved points also sit so low that they are cut off at the bottom edge. The thick average line is painted over the locations' lines, so a location disappears wherever it runs along the average. The axis should show only as many labels as fit whole, and never fewer than two. Marks should stay whole on a small plot, and every location line should stay visible.

The y axis is a QCategoryAxis that the code builds in one of two nearly identical branches. The σ branch calls relabel with at most 8 ticks on a log scale, and the εr branch with at most 7 on a linear one. Those counts are fixed and take no account of the plot's height. The chart gives each label an equal share of the axis height, minus some padding, and elides any label taller than its share. So when the pane is short, every label becomes "…" and the axis tells the user nothing. The fix is to base the tick count on the plot area's height and the label font.

I will add a helper, fitting_value_ticks. It divides chart->plotArea().height() by the font's line height plus a padding of about 6 px, subtracts one as a safety margin, and clamps the result between 2 and the old maximum. Before layout the plot area can have zero height, so in that case it returns the maximum rather than collapsing to 2. I will also merge the two branches into one axis whose title, scale and maximum depend on the quantity. That leaves a single place to wire up. I thought about shrinking the font or hiding the labels instead, but the user wants readable numbers, and only the count is wrong.

The count has to be recomputed in two situations: when the range changes, and when the plot area resizes with the range unchanged. So rangeChanged will recompute it before relabelling, and a new handler on QChart::plotAreaChanged will do the same. Relabelling can itself move the plot area, because new labels change the axis width. To avoid a feedback loop, the plotAreaChanged handler does nothing while relabelling_ is set, and it relabels only when the fitted count actually differs from the last one. That last count is kept per quantity in a new member, value_ticks_, in the header.

A small maximum exposes a second issue. With a cap of 2, the round-step tick generators can return a single tick, and one label gives no sense of scale. When that happens in relabel, I will ask for a finer set (2 × max + 1) and keep only its first and last ticks. This applies only when max_ticks is at least 2 and the finer set really has two or more ticks, so a degenerate range still falls back to whatever the generator gives.

Marks of unsolved points sit at bottom_y_. At 6% of the range above the floor, with the rug at 1.5%, they get clipped on a short plot. I will raise them to 10% and 4.5%. That squeezes the data unless the range also leaves more room below, so value_range's lower padding grows from 0.14 to 0.22 of the span. Separately, I will move the average's add_runs call ahead of the location and model lines, so the average is drawn first and the thinner coloured lines stay on top of it. The tooltip rework in the chart pane, which keeps a mark's tip up while the mouse rests on the mark, goes with this change but lives elsewhere.

Tests should check that fitting_value_ticks returns the maximum for a zero-height plot, 2 for a very short plot, and the maximum for a tall one. They should check that relabel gives at least two labels whenever max_ticks is 2 or more and the range is not degenerate. They should also check that resizing a chart with its range unchanged updates the label count, and that a resize which leaves the fitted count unchanged does not trigger another relabel.